The VAT filter on the sales report screen should offer the same rates as the goods form's VAT list. It should put "Любые НДС" first in place of that list's "no VAT" entry, so that the report and the goods form never disagree about which rates exist.

Today ScreenModels creates a ModelVAT, hands it straight to add() as "modelVat", and keeps no handle on it. ModelReportSales never sees it, so it has no way to build its VAT filter choices from the program's one VAT list. The obvious alternative is a second ModelVAT inside the report model or a hard-coded list of rates. Either would drift away from the goods form's list, so I keep the pointer in a local, register it as before, and pass it to m_sales through a non-owning setter. ScreenModels owns both, and the VAT list is created first, so it outlives the report model as the header comment promises.

The report side puts "Любые НДС" (-1) first. It then takes every rate from the list but skips negative values, because "no VAT" shares -1 with "any rate". Without a VAT list, it returns only that first choice. Tests should pin down the exact order and labels, that the values are doubles, and the fallback when no list is set. The screen's cbxVat should show the same texts.